When a dialog's child controls are shown, Tab no longer follows the order they were created in, because showing a child moves it to the top of its siblings. Dialogs should tab through their controls in creation order and wrap around, with Shift+Tab going backwards. Overlapping children should also keep their creation stacking.

In ShowWindow, any show that does not carry SWP_NOACTIVATE clears SWP_NOZORDER before calling SetWindowPos with HWND_TOP. So every ShowWindow call without SWP_NOACTIVATE, child or not, raises the window to the top of its siblings. Dialog navigation walks the sibling chain, so the tab order ends up as "last shown first" and not creation order. The fix is to clear SWP_NOZORDER only for non-child windows. Top-level windows still come to the front when shown, but a child keeps its place. I am choosing this over teaching the dialog navigation code its own ordering, because the z-order itself is wrong: overlapping children would stack incorrectly too.

The test needs a third edit created after the existing ones. It should check that GetWindow(dialog, GW_CHILD) is still the first edit. Then Tab should go account, password, extra and wrap back to account, and Shift+Tab should go back from account to extra. It must also keep the existing check that entering an edit by Tab selects all of its text.